The picture box keeps everything drawn since the last Cls() in an image the size of the whole box. It allocates and fills that image on every Cls() and copies it again whenever the box changes size, even though a frame is usually only a handful of lines. This costs memory and time. I want drawing to cost in proportion to what is drawn, with the same picture on screen and from image(), and clean whole-pixel lines on scaled screens.

Today Cls() allocates an ARGB image of size() and fills it with transparent, and every Line() checks whether that image is missing or a different size. If so, it builds a new one and copies the old pixels over before drawing the line with a 1-pixel pen. image() hands out a reference to that image, and hdc() is derived from its address. For a few lines per frame, keeping and resizing a whole-box buffer is wasteful. I'll keep a list of lines instead, each with its endpoints in pixels, colour and pen pattern, plus the box size they are drawn within. Cls() clears the list and records the size. Line() updates the size, still returns early for an empty box, and appends. A shared paintLines() then replays the list clipped to that size. paintEvent calls it over the background and picture, and image() becomes a by-value rendering into a fresh transparent image, or a null image when the size is empty. hdc() takes the list's address instead.

Replaying lines also lets me fill solid horizontal and vertical lines as whole-pixel rectangles, both ends included, so a scaled screen shows them as blocks rather than one device pixel thin. Diagonal and patterned lines still go through drawLine. Callers of image() that held a reference need a look. Tests should pin down that image() matches what was drawn, is empty right after Cls(), keeps earlier lines across a resize, and that an axis line covers both end pixels.